When the server's wall clock steps forward, for example by two hours, rooms that have just reported are taken offline and open doors raise door alarms early. A step backward delays both. Silence and door-open time should be measured on a clock that cannot step. Reports, logs and clients should still get wall-clock times.

Today RcuReport::Heartbeat and DeviceTable write m_room.m_lastHeard = m_now, which is a wall-clock time. The panel call-mask and status-report handlers write it the same way. The monitor then judges a room's silence from that stamp and the door-open time from m_doorTime. So a jump of the wall clock looks like hours of silence, or erases real silence. The fix is to keep the wall-clock stamps for reporting and to record a second stamp on a steady clock beside each one. The monitor measures from the steady one. I would rather not replace m_lastHeard with the steady value, because that time is copied and sent to clients.

The dialog takes the steady time once per datagram in DispatchDatagram, so every handler uses the same value. A single MarkHeard on the room then sets both stamps together and neither can be forgotten. Here that means every place that currently assigns m_lastHeard. The door field's change time also needs its steady copy. Tests need an injectable steady clock, and every setup that sets m_lastHeard or m_doorTime by hand also has to set the steady copy. A test should step the wall clock by plus two hours and by minus one hour. It should check that the door alarm comes at 181 s and not at 180 s, that the room is still online at 2000 s and goes offline at 2001 s, and that m_lastHeard and m_doorTime keep the wall-clock time of the report.